One member of the effect dialog, the label showing how much room an effect takes, is named `room_line_` in snake case. Its neighbours all use camelCase with a trailing underscore (`frameCount_`, `problem_`, `preview_`, `remakeSoon_`). The odd name is a small inconsistency that makes the class harder to scan and invites more mixed naming later. It should follow the same convention as the rest of the class. Behaviour must not change.

In EffectDialog the header declares the room label as `QLabel* room_line_`. The source uses it in five places. The constructor's initializer list creates it, it gets `setWordWrap(true)`, and it is added to the left column layout after `problem_`. `RoomText()` returns its text. `Remake()` sets it to `room.text`, the EffectRoom result that also fills `fits_`. Every other member in that block is camelCase with a trailing underscore, so this one name is the odd one out.

I'm renaming it to `roomLine_` to match. There is also a `room_` member, the callable `Remake()` uses to compute the EffectRoom, so the label needs a distinct name. `roomLine_` keeps the "line" suffix and avoids clashing with `room_`. A purely mechanical rename is the right scope. I'm not touching `RoomText()` or the layout order, and the declaration keeps its place in the header, so the initializer list stays in declaration order and no reorder warning appears. The header declaration and every use in the source have to change together or the build breaks. I should also search the project for any other reference to `room_line_`, in tests or friend code, which probably don't exist since `RoomText()` is the public accessor.

Behaviour is identical, so no new test is needed. Existing tests that check `RoomText()` after a remake, empty when there are no frames and the computed text otherwise, should still pass unchanged and cover the rename.